The CManagerApp test that checks the catalogue reads numbers with a decimal point under a German locale gives a misleading result on machines without a German locale installed. On those machines it should be reported as skipped rather than quietly running under the wrong locale.

Right now the test sets LC_ALL to de_DE.UTF-8 through ScopedEnv and then calls std::setlocale(LC_ALL, "") without checking the result. If the machine has no German locale, the call fails and returns nullptr, and the process probably stays in the "C" locale. The test then writes an INI file with "50.8" and checks the parse. That passes trivially, because "C" already uses a point. So the test claims to cover the comma-locale case without doing so.

I'll check both the return value and whether localeconv()->decimal_point starts with ','. Some systems accept the name but don't give a comma, so the return value alone isn't enough. If either check fails, I reset the locale to "C" so later tests aren't affected, then call GTEST_SKIP with a reason. Failing the test instead would break CI on minimal images.